The credits test reaches the credits by forcing the mode number directly, so it skips the main menu's "Credits" key that players actually use. The test should enter the credits through that key, so a broken menu binding fails the test.

Right now step 0 of k_credits_script waits until zv_test mode reports 1. Then it sets mode 20 outright. That skips the main menu's key handling completely, so the test only exercises the credits screen itself. With the menu frame now drawing snow in menu_begin_frame, the path through the menu matters more. I want the test to follow a real user: wait for the main menu, press "c", let the menu switch screens, and only then shoot the frames at steps 4 to 6. I'd rather drive that through zv_test key than keep forcing mode 20, because forcing a number would still pass if the key binding broke or the menu stopped routing the key.

One edge case is timing. The key press goes in on step 0, but the credits screen may only start on a later frame. Steps 4 to 6 come well after that, so the shots should still land inside the credits. The header comment needs rewording to say the entry is made through the menu key. The test should pin down that the frames show the credits, and that the mode line after the space press matches what it was before. I probably need to confirm that "c" is really the credits key in every language setting.